When the hash-lookup or link-query host points at this machine and nothing listens there, pressing "转换" in the window just fails every row. Nobody remembers to start linkmill-services first. The GUI should start linkmill-services on that address by itself and carry on once it listens. The user needs a way to turn this off from the command line, through the environment or in the config file. The help text must describe the behaviour, the idle exit and how to control it. The command-line tool gets the same ability.

Today ParseCommandLine knows only help, version and the two host options. It fills line.hosts from those and takes at most one positional argument. The window's TaskRunner gets the controls, StartTask and the hosts and nothing else, so it has no way to bring a local service up. Most of the starting logic goes elsewhere: main builds a StartServices callable when settings.start_services is on and passes it to TaskRunner. The parser only has to carry the user's "don't" into the settings.

I add a --no-start-services option with no value. When it is set, the parser sets line.hosts.start_services to false. When it is absent, start_services must stay unset rather than true. That is the whole point of the optional: the setting then falls through to LINKMILL_START_SERVICES, start_services in the [services] section, and finally the default, the same way the host options defer to the settings. Setting it to true by default would override a config file that says false. The CLI tool takes the same approach with a flag callback, and it only writes false.

The help text needs a line for the option and a paragraph saying when the start happens. It applies to localhost, 127.0.0.0/8 and ::1 where nothing listens. It starts linkmill-services from the window's own folder with the default store, waits 3 s at most, and the services exit after 300 s idle. That paragraph should also name the environment variable, the config key and LINKMILL_SERVICES_IDLE_EXIT or idle_exit, where 0 means never. The text should agree with the CLI footer. The tests should pin that the existing table of cases all leave start_services as nullopt, and that "--no-start-services x" gives false while still reading x as the input.